The "taken as the chooser would" test prepares two program folders with the Prepare lambda. It builds the test file separately in each folder, so a .tdf container made for the named window and one made for the chooser window are different containers. I want both windows to open the very same file, byte for byte, so the test compares like with like and does not pass or fail because of differences between two separately made containers.

Right now Prepare runs once per folder, for the Named harness and probably again for the chooser harness. Each run writes report.txt and then calls MakeContainer for a .tdf name, or writes a plain stub for other names. MakeContainer most likely generates fresh per-call values such as an object id and key material. That means the two folders end up holding two distinct containers that only look alike. Any check that expects both windows to agree on the opened container, such as its identity, can then differ for reasons unrelated to how the file was picked.

My plan is to build the file once, before Prepare, in a QTemporaryDir, and to verify that the directory is valid. The recipients are decided there from WithKey. Prepare then only sets up Certificates and the identity, and copies the prepared file into the folder with QFile::copy. I could seed MakeContainer so it repeats its output, but copying is simpler and needs no change to the helper. For the report.txt case the source is the plain text itself, so copying still gives each folder its report.txt. Other folders no longer receive a report.txt beside the chosen file, and I still need to check that nothing in the test relied on it. The test should pin down that both windows see the identical container.